Two fault-injection tests each parse the --log-calls file by hand, splitting lines, skipping blanks and lines starting with '-', and reading each line's leading position. The copies can drift apart. The log should be read in one shared place, so both tests agree on what counts as a call.

In the outline test, the loop walks the log line by line with find('\n'). It skips empty lines and lines beginning with '-', and keeps the largest std::stol of each remaining line as the number of positions. The output test repeats the same splitting. It then also cuts the text between the first and last tab to key a map of first and last positions for each function. Any change to the log format would have to be made twice. So I am adding a helper next to RunQmhost that returns, in order, the counted calls as a position plus the "SUITE\tFUNCTION" text. Both tests will use it.

The outline test only needs the maximum position, but it should use the same helper rather than a narrower one that returns only a maximum. That way the rules for skipping lines live in a single place. The helper has to keep the current behaviour: drop empty lines and lines starting with '-', and cope with a final line that has no trailing newline. The test asserts that positions exceeds 20, so a parsing mistake that finds no calls should fail that check rather than pass quietly.